The parse run talks to its callers in the main window's terms. The CSV delimiter is a combo-box index, and the spectrum length is item text such as "256 channels" that gets parsed back into a number. The command line works out its exit status by scraping the memo for "Error: " lines, counting declined overwrite questions and checking whether the last memo line is empty. Also, when the run goes away while a stage is still raising events on its thread, it resets the driver's events with no coordination. I want typed options, an outcome the run reports itself, and a teardown that is sound mid-stage. The exit statuses must stay reliable: 2 when aborted, 1 when errors were reported or an output was kept, 0 otherwise.

Today TParseRun writes the driver's four public callbacks directly in its constructor and sets them to nullptr in its destructor. A worker thread can be calling onProgress or onError at that moment, so the reset and the call race. I want the driver to own those assignments: the run sets all four events in one call and clears them in one call. The driver's raise paths take the same mutex as the setter, so clearing waits until an event in flight has returned. One thing needs a look: the raise holds the lock while the handler runs, so the handler itself must never clear events. Today the handlers only post to the main thread or touch the view, so that holds.

The options are UI leftovers. delimiterIndex is an int with a default branch that turns anything else into a comma. csvSpectrumLength is a string that spectrumLength strips of " channels" and reads with from_chars, returning -1 for "Original". I'll make the delimiter an enum and switch on it exhaustively, keeping the comma as the fall-through return. The length becomes an int32 where 0 means the original spectra. exportFile maps any value below 1 to -1, which the exporter already treats as "keep as is". spectrumLength and the charconv include then go. The struct moves to its own header so the terminal front end can build it without pulling in the run.

The outcome is the real need. The terminal view counts errors from text prefixes, counts declines inside confirm, and guesses "nothing to do" from an empty last memo line. All of that breaks as soon as a message's wording changes. The run knows these facts at the source, so it should count them. onParserError increments an error count. selectExportFiles increments a declined count when the user refuses an overwrite. Every abort path sets aborted: no export files chosen, the multi-sensor and invalid-template branches of startParsing, the "Invalid template" branch, and the exception handler in parse. parse resets the result first so a second run starts clean. Errors arrive through onMainThread, so the count is only final once the driver is back to idle, and the accessor's comment should say that.

With that in place, the terminal view drops errorLines, declined and lastMemoLine. It keeps declinedQuestions for the non-terminal message. runParse derives its status from the result: aborted gives kAborted, any errors or declines give kErrorsReported, otherwise kOk. The "every output already exists" message now keys on aborted plus an empty export list rather than on the memo. The shown-message path also goes through the same mapping. The parse exception handler sets aborted, so it still yields 2.

Some edge cases. If every output is declined, the result is aborted with declines above zero, and aborted wins, so the status is 2. Declines on only some outputs still let the run proceed but give 1. A csvSpectrumLength of 0 or a negative value both export the original spectra. An out-of-range delimiter value can no longer occur short of a bad cast, and even then it falls back to a comma.

Tests should pin down several things. Check the three delimiter strings and the spectrum delimiter pairing. Check that lengths 0, 256 and 512 reach the exporter as -1, 256 and 512. Check the aborted flag for no outputs, an unreadable template and an invalid template. Check error and decline counts, and that they reset between parses. Check exitStatus for each combination. Finally, destroy a run while a stage is still raising progress and confirm that no handler runs on the dead run.